The helper that renders a board window to an image still relies on process-wide state. The caller cannot say which items to draw. The function sets a shared board-top value as a side effect and reads a shared "anything down" flag afterwards. This makes it awkward to render different item lists side by side, to test the output, or to use it from the new dashboard window.

It should draw exactly the items it is given, for a given layout and size, with the side bar's auto-hide mode as an option. The caller should be able to learn whether anything drawn is down, without touching any global.

Today `RenderBoardImage` takes only a layout and a size. It writes the global `BoardTop` from `BoardTopOf(layout)` and builds a `TBoardWindow` of `{0, width, height}`. It then calls `RenderBoard(layout, window, canvas)`, which probably draws whatever item list the old unit keeps globally. To mimic a real window, it paints up to twice. The first pass uses `shown = false` for the frame. If the global `AnyDown` differs from what was assumed, it repaints once with the corrected state. The caller learns the down state only by reading `AnyDown` afterwards. The frame helpers use the old `TBoardLayout`, `TColor` and `clXxx` constants.

The renderer is moving to an interface that takes the items, a `BoardOptions` struct and a canvas, and returns a `BoardResult` carrying `anyDown`. So this file has to follow it. I switch to `BoardLayout::…` and to `Rgb` with the `BoardColor` constants, and I rename the helpers to lower camel case to match.

The new `renderBoardImage` takes the item vector and fills the options: layout, width, height, `boardTop` from `boardTopOf`, and `autoHide`. It leaves `windowLeft` at its default of 0, which matches the 0 the old window struct was given. `errorsOnly` stays false and `closing` stays null, so the `complete` flag in the result can be ignored.

I keep the two-pass loop rather than running the renderer once to find the state and once to draw. The loop already stops after one pass when the first guess was right, and it behaves the way a window repaint does. The only difference is that `down` now comes from the returned result instead of a global.

The down state goes back through an optional `bool*`. It defaults to null, so callers that only want the picture stay simple, and I write it only when it is non-null. `autoHide` defaults to false as well.

One edge case: if the second pass finds a different state again, `shown` takes that value and the loop ends. The reported flag is then the last pass's finding, even though the frame was painted with the earlier value. Since items do not change between passes, this should not occur in practice.

Apart from the header, I need to update every caller of the old names; the dashboard window already uses `boardFont(BoardLayout::Dashboard)`. Whatever still reads `BoardTop` or `AnyDown` needs a look too.

Tests should pin down the following:
- `stateBarWidth` returns 25, 5 and 0 for Dashboard, SideBar and DockPanel.
- `boardTopOf` returns 140 for the dashboard and 32 otherwise.
- With only up items, the image has a black background and a lime bar, and `*anyDown` comes back false.
- With a down item, the dashboard and side bar get the 0x400000 background and a red bar, and the flag is true, while the dock panel stays black with no bar.
- Passing a null `anyDown` is harmless.